When the chat store cannot be read, choosing a venue half-fails. The error shows up, but the venue's session list is never filtered and the Speaker Ready Room conversation never opens. The store's failure should still be reported, while the venue choice and the conversation complete in full.

Right now `toChatRoomPage` sets `_chatWithRoom` and then awaits `setChatsReaded(room)`. If that throws because the store is unreadable, control never reaches `_chatRoomPage = ChatRoomPage::chatRoom` or `refresh()`. The exception propagates up into `SessionPageViewMdl::selectVenue`. There it also skips the `_getFilteredSessions` assignment, because that assignment comes after the await. The catch there sets the message, but the selection is left half-applied. Marking chats as read is a side concern, so its failure should not stop the page from opening.

I'll catch inside `toChatRoomPage` and turn any exception into text with `exceptionText`. I'll log it on `lcChatRoom` and pass it to `_services.setErrorMessage` if that callback is set. After that the page switch and refresh still run. Wrapping only at the caller would leave the chat model stuck on its old page for every other caller.

I'll also move the filtering in `selectVenue` ahead of the chat calls, so a later failure cannot leave it stale. A test should use an unreadable store, for example a store whose folder path is a file. It should check that the message is set, the sessions are filtered to Hall A, the chat is on `chatRoom` with the Speaker Ready Room, and the timer has joined the venue room.